UPS soft-patches are refused whenever the ROM's CRC32 matches neither of the checksums recorded in the patch. That blocks patches made for a slightly different dump. Users should be able to turn off checksum verification with the same setting that already governs BPS patches, so a mismatched patch is applied anyway.

Right now CrvApplyUPSPatch computes the CRC32 of Memory.ROM up front and returns false unless it equals the patch's sourceCRC or targetCRC. After building the image it computes the result's CRC32 and requires a matching pair in either direction. Otherwise it logs "WARNING: UPS patching failed." and leaves the ROM alone. Nothing lets a user bypass this. The BPS applier is getting a `checked` flag derived from CoreSettings.IgnorePatchChecksums, and UPS should follow the same pattern.

I'll derive `checked` once and gate both comparisons on it. When checks are off, I skip computing the post-patch CRC entirely, since nothing reads it. The initial `before` CRC is still computed. The UPS direction logic probably uses `input` and `output` elsewhere for XOR application, so that stays as it is. A test should apply a UPS patch whose source CRC does not match with IgnorePatchChecksums set and expect the bytes changed. With it clear, the same patch should be rejected and the ROM untouched.